The input tests reset shared state by hand. One SdlTranslator test resets the Application only at its very end, and the InputTest fixture installs its own virtual clock and clears the Accelerometer, Application and Clock in TearDown. If a test fails early or a new singleton is added, state leaks into later tests. Every test should get the same clean, isolated environment without each one listing the globals to clear.

Today InputTest builds a VirtualClock in SetUp and installs it with Clock::install. TearDown calls Accelerometer::shared().resetForTesting(), Application::shared().resetForTesting() and Clock::install(nullptr). The typing test resets Application only on its last line, so a fatal assertion before that line would skip the reset. Other fixtures in the project are moving to a per-test sandbox object, platform::testutil::Sandbox. It owns the clock, the folders and the resets, and hands out the clock through sharedClock(). I want the input tests to use the same thing. Because the sandbox is a member or a local, its destructor does the cleanup even when a test returns early. That is better than writing a more careful TearDown by hand, and better than a local RAII guard only for this file.

For the Accelerometer to be covered, its reset has to run through the sandbox rather than through the test. In its own source file I register it with registerInstanceReset, and I switch Clock::current() to Clock::shared() to match the new naming. Member order matters: sandbox must be declared before clock so that sharedClock() is valid when clock is initialised. A test should confirm that accelerometer timestamps still come from the virtual clock, and that the field text and delegate do not carry over into the next test.